With fuzzy matching on, an answer found by its ISRC is treated much like a text match. If the query has only a title, or has texts that differ from the catalogue, the ISRC answer can be marked "title only" and held below the confident score. It can also be taken as it stands even when the texts clearly name a different song. An ISRC that belongs to one recording should decide the answer. Its score should rise from a base toward full as the texts agree, and should be held down, with a stated reason, when the texts name a different title and artist. When the ISRC is shared by several recordings, the texts should decide as before.

Today `answerDoubts` raises a "title only" kind of doubt whenever neither the artist nor the album gives evidence. It is dropped only when the title is an exact match held by a single artist in the catalogue. On the lookup side, `findTrack` verifies an ISRC hit's score just as it verifies text results. So fuzzy mode never weighs the identifier against the texts. A single-recording ISRC whose query texts are empty or slightly off gets no credit. An ISRC whose texts point somewhere else entirely gets no warning.

I want a pure helper in the answer-check code. It takes the query texts and the texts of every track carrying the ISRC and returns a verdict. The verdict decides only when all those tracks share one title core and one artist core. A single recording can appear on several albums, and that should not count against it. Any mix of recordings falls back to the texts. When it decides, the score starts at 90 for the identifier alone. It climbs to 100 by the mean similarity of whichever query fields are non-empty: title, artist, and that track's album. It picks the track whose album fits best, so the compilation the user named wins. When the query gives both title and artist, and both fall below `kEvidence`, the verdict disagrees and the score is pinned to `kDoubtedCeiling`.

I could instead just skip verification for ISRC hits. That would hide real mismatches. So I add an `identified` flag to `answerDoubts`. When it is set, the title-alone doubt is skipped, but the version and number checks above it still run. The lookup then calls `verifiedScore` with the flag set for a decided, non-disagreeing hit. The flag defaults to false, so existing callers stay as they are. The non-fuzzy ISRC path in `findTrack` returns the unverified score as before. Its fallback and the fuzzy path both go through a shared `verifiedText` helper.

Edge cases. An empty track list returns a verdict that does not decide. A query with no texts gives an agreement of zero and a score of exactly 90. An "Unknown" artist counts as empty, so it neither lowers agreement nor triggers disagreement. Disagreement needs both title and artist to be given. A title alone that differs lowers the score but does not flag it.

Tests should pin down these cases:
- empty texts score 90
- full agreement scores 100
- the compilation album is chosen as best
- unrelated title and artist are flagged and scored at the ceiling
- a matching title with a wrong artist lands midway
- mixed recordings and no tracks do not decide

The header also needs the verdict struct and a reason string for the disagreement. I should check that callers actually report it.